The field manager's counter persistence only works against the dedicated buffer writer and reader types that come from the stored-form header. Everywhere else, table metadata is read and written through the engine's ordinary stream type. Callers that already hold a stream therefore have to copy bytes into a buffer object and back out again. We want SaveCounters and LoadCounters on the field manager to work directly with a regular stream. The byte layout must stay the same, and damaged counter data must still raise error 20164.

Right now SaveCounters takes a TVexBufferWriter and LoadCounters takes a TVexBufferReader. The test checks the output through writer.Bytes() and builds readers over std::vector<uint8_t> buffers. The layout the test pins is a four-byte little-endian count followed by the counter values. With two fields, the saved form is 2, then 3, then zeros, for 20 bytes in total. Loading a count of 1 with value 9 sets Counter(0) to 9 and leaves Counter(1) at 0. A count of 0x0FFFFFFF with only two trailing bytes is rejected with 20164. After that, ResetCounters brings Counter(0) back to 3.

I plan to change both signatures to take the stream type (TVexMemoryStream in the test, and probably a base stream class in the manager). That is better than keeping the buffer classes and adding adapters, because other metadata paths probably already use streams. Keeping two serialization idioms only forces copies at the boundaries. The tricky part is the damage check. Today the reader knows how many bytes remain. With a stream I have to compare the declared count against the remaining size, meaning GetSize minus the current position, before allocating or reading anything. Otherwise the 0x0FFFFFFF count could trigger a huge allocation or a short read that fails with a different error. I also need to look at the other callers of SaveCounters and LoadCounters and update them.

In the test, I write the bytes into a fresh memory stream and seek back to soBeginning before loading, so that reading starts at offset zero. For the save side, I compare the stream's memory over GetSize() with the same expected 20 bytes, which confirms the format has not changed. The include then switches from VexStoredForm.h to VexMemoryStream.h.